Streams written as object graphs, with their objects numbered and later references pointing back to them, carry a header kind of their own. The raw-byte inspection functions don't recognise that kind. StreamKind reports 0, IsObjectStream says no, and InspectStream doesn't mark such a stream as an object stream. Inspection should treat a graph stream as an object stream, report kind 16 for it, and also say that it is a graph.

Today KnownKind keeps only kObjectStreamKind and kArrayStreamKind and maps every other kind to 0. InspectStream sets is_object_stream by comparing the raw header kind against kObjectStreamKind, and IsObjectStream makes the same raw comparison. A stream whose outermost header has kGraphStreamKind (80) is therefore called unknown, even though its outermost object is laid out like an ordinary object stream that also carries numbers. The writer gives the graph its own kind on purpose, so that readers that don't understand graphs refuse it. The inspection helpers, though, are meant to describe the bytes, and the header docs now say that kind 16 includes graph streams.

So I'll have KnownKind fold kGraphStreamKind into kObjectStreamKind. InspectStream will then derive is_object_stream from the normalised info.kind instead of the raw header kind, and it will record the distinction in a separate info.graph flag. IsObjectStream will go through KnownKind as well, so that all three checks agree in one place. Patching each comparison separately would invite drift. kReferenceStreamKind should remain unknown, because a reference only has meaning nested inside a graph. The StreamInfo struct needs a graph member. Tests should check that a graph-headed stream gives StreamKind 16, IsObjectStream true, and graph true, that a plain object stream has graph false, and that a reference-kind header still reports 0.